Burning a folder reads its IFO files before the write. This check is moving to a worker so the front end stays responsive. The command-line burn must still report a folder that fails this check with the same messages and exit codes as now, and not as a generic failed burn.

Today RunBurn relies on BurnFolderAction returning false when the folder check fails. In that case it pumps events once, reads session.LastResult(), prints the cause or text, and returns 2 when the front end refused, otherwise 1. On success it runs RunUntilFinished and reports front.Result(), returning 0 only if Burnt. Once the check runs on a worker, a broken folder makes BurnFolderAction return true, and the refusal only arrives after the event loop runs. The current code would then print r.Text and return 1, which loses the refusal exit code and the cause line.

So I drop the decision based on the return value. If the action started, I run it to completion with the same interrupt message. Otherwise I pump events once. Then I read session.LastResult() in both cases. A run that ends at the check writes nothing and so has no completion status. I take BurnStatus < 0 as that signal, though I should confirm that the field really stays negative there, and route it through the existing refusal and cause reporting. A run that reached the write still prints its text and exits on Burnt.

The session tests already expect BurnFolderAction to return true and the refused result to arrive later. A CLI test should check that a broken folder still exits 2 or 1 with its message, and that interrupting the run during the check behaves sensibly.